When a project is saved to a folder other than the program's own media folder (the one beside Last.LED), only the screen backgrounds are copied back there, so that folder can lack media the project uses. Every media file the save uses should end up there too, without doubling disk use, rereading files or creating renamed duplicates of files already present.

Today `FolderCopies` always makes a new file with `files::copyToNewFile`. It treats a folder file as the source itself only when its absolute path equals the source's. If I fill the program's folder through it, every file takes a full second copy. A file that is already the source under another name, such as a hard link made earlier, would not match by path. It would then be digested against the source, or could end up as a `_n` duplicate. So I am giving `FolderCopies` a choice of how it makes files. The default stays copying, so existing callers keep their behaviour. In the new mode it makes a hard link where the file system allows one, and falls back to a copy across devices or where links are refused. An existing target still reports EEXIST, so the loop moves to the next name as before. In that mode, a target that stat shows has the source's device and inode counts as the copy, with no read.

`keepInProjectFolders` should note a file from elsewhere that it copied into img, but only when that copy succeeded. A later save can then recognise it without reading it, and the new parameter stays optional. Tests should check three things: a linked file shares the source's inode, a second pass reuses it without a new name, and the cross-device fallback yields a plain copy.